The line editor leaks a little memory each time it starts: the Tab completion function is registered in a way that makes libedit copy its name and description and never free them. The leak should go, and Tab completion at a real terminal should keep working and be covered by a test.

The constructor registers the completion callback `EditedLineSource::Tab` as "pregeo-completa" with a narrow `el_set(EL_ADDFN, ...)`. In that form libedit copies the name and help text and never frees the copies, so every editor we create leaks them. The wide form, `el_wset`, keeps the pointers it is given. Wide string literals live for the whole program, so nothing dangles. The `EL_BIND` of "^I" to "pregeo-completa" can keep using the narrow name, because it only looks the function up. I am changing only the function registration here. Freeing the copies ourselves would mean depending on libedit's internals, so that is not an option.

The risk is that the binding could stop resolving, and Tab would then do nothing. I extend the pty test so it types "click [annu" followed by Tab and Enter in place of quit. It checks that the echoed line reads "> click 2355" and that the run ends with "annullato" and exit status 0. The history file check stays as it is.